The DOS directory tests only run against the real host disks, so nothing checks how DOS behaves when a directory listing fails partway through an operation. Nothing lets a test inspect machine state at the moment DOS lists a directory either. Tests need a way to inject a listing failure, or look at the machine while DOS works, without touching anything else about disk access.

The test fixture builds on the real host disks. That makes it hard to reach the paths where a device fails, for example a listing that errors in the middle of a search or a tree walk. I want a test-only file system that passes every pc::FileSystem call through to an embedded pc::HostFileSystem and intercepts only `list`. I could subclass HostFileSystem, but wrapping it keeps the hook independent of the host class's internals and doesn't depend on which of its methods are virtual. The cost is forwarding every operation explicitly: drive, root, startDirectory, stat, makeDirectory, removeDirectory, open, rename, remove and syncDirectory.

The hook is a std::function returning pc::FsStatus. When it is empty, or returns a status whose `ok()` is true, the real listing proceeds. Any failing status is returned in place of the listing, and the output vector is left alone. A hook that always returns success is also a way to observe machine state each time DOS lists a directory. The host is constructed with the same root for both arguments, which probably mirrors how the fixture sets up its disks. Tests should check that DOS reports the injected failure rather than crashing or returning stale entries.